The source doesn't follow one formatting style. Some long lines are wrapped at roughly 100 columns and some run past 120. Where an expression breaks, the && or || sits at the end of the line. Case bodies are packed onto the case line, and stray double blank lines remain. I want the tree reformatted to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this file, WordSet::MaySplitAt already does the right thing. It does one look-up in m_firstPair and one in m_lastPair when both sides have at least two bytes. Otherwise it falls back to m_lastOne/m_lastTwo and m_firstOne/m_firstTwo, checking before >= 2 and after >= 2 before it reads end[-2] or start[1]. The only problem is layout. The signature is wrapped even though it fits in the wider column limit. The boolean chains break after the operator, not before it. There is also a double blank line after SearchWord. The other files have the same three issues, plus short-circuit case bodies written on one line. Lines over the limit need rewrapping too.

I'm running the formatter across the whole tree rather than hand-editing a few spots, so the result is uniform and can be enforced later. The column limit seems to be about 120. Binary operators go at the start of continuation lines, and case bodies each get their own line. Hand-aligned tables, such as the letter-frequency array, get realigned by the tool, and that's fine. The risk is an accidental change to meaning. Every condition has to keep its grouping, especially the parenthesised before >= 2 and after >= 2 guards that protect the reads at end[-2] and start[1]. Operator order and short-circuit order must also stay exactly as they are. No new test is needed. The existing search and split tests should pass unchanged, and the compiled output should probably be identical.